The model-name and option parsing in this file still pulls in Qt. It converts std::string to QString just to compare names without regard to case and to read whole numbers. Other files keep their own copies of these helpers. The parsing should depend only on standard strings and the program's shared text routines, so it no longer needs Qt.

Right now this file has its own SameText, which turns both std::strings into QStrings and compares them with Qt::CaseInsensitive. WholeNumber also wraps the text in QString::fromStdString before passing it to EntryToInt, because EntryToInt takes a QString. The headless reader and the version-info code keep similar private copies, one for QString and one for ASCII only. EntryToInt is moving to std::string on top of TryStrToInt. A shared SameText is probably being added to platform/Text.h. So I can drop the local SameText and the <QString> include, include platform/Text.h, and pass the text straight to EntryToInt.

The call sites that use SameText should compile unchanged against the shared function, but I still need to check that its signature fits them. One edge case is case folding. Qt folds non-ASCII letters, and an ASCII-only comparison probably won't. Model names like "LU-DL" are ASCII, so that should not matter. Tests should pin down case-insensitive model matching, such as "lu-dl". They should also cover WholeNumber at min and max, one past each bound, and text that is not a number, all throwing EUsageError with the given message.